A monitor cycle probes its addresses strictly one at a time, so a map with many silent addresses takes the number of addresses times PINGPACKETS x PINGTIMEOUT to finish. The program should probe many addresses at once so that a cycle takes about as long as one address. graph.txt should get an optional PINGINFLIGHT setting that bounds this, where 1 keeps the old one-at-a-time behaviour and files without the setting get a sensible default.

Today MainSettings carries only PINGTIMEOUT, PINGINTERVAL and PINGPACKETS for pinging, and each echo waits for the one before it. With many silent addresses the cycle time grows with their count. I want a window setting, PINGINFLIGHT, that the cycle and "Ping All" walks probably consult through a helper. That helper probes ahead of the walk but hands the walk its outcomes in the walk's own order, so colours, holdbad and flash come out as before. A window of 1 must behave exactly like the current serial walk. The setting's default needs a named constant, 256, because the loader, the tests and the benchmark all refer to it. 256 is enough for a map of a few hundred addresses. It also keeps the number of echoes in flight small next to the 65536 sequence numbers of the one socket.

The field defaults to that constant, so files that lack the line still get it. The loader must accept the new key. A bad value, such as a non-number or one that does not fit in qint16, keeps the default and raises one warning. An older key whose value contains the text "PINGINFLIGHT=" must not be read as the new setting. Tests should pin these parsing cases. They should also run the one-location cycle cases at a window of 1 and at the default, checking the same outcome and the same echoes per address. At the larger window the echoes are compared after sorting, because probes of different addresses interleave. A benchmark should compare both windows.